Kestrin keeps its agenda only in local files. There is no way to share it with a CalDAV task list, so entries added or finished on a phone or another calendar client never reach it, and the reverse. I want to connect a data folder to a CalDAV task list from the command line: `kestrin --caldav URL [--user NAME]` to connect, `--caldav off` to disconnect without deleting anything, and bare `--caldav` to show the current state. I also want `kestrin --sync` to sync right away. Bad URLs or misplaced options should be refused as usage errors before any network work starts.

CommandLine::parse walks the arguments once. Each task flag goes through setAction, which refuses a second task with the oneTask message. Options that take a value go through valueOf, and checks that depend on the whole line, such as `--finish`/`--set` only with `--add` and `--overdue` only with `--list`, run after the loop using the finishGiven, setGiven and overdueGiven flags. The tasks today are backups, restore, list, add and autostart. Nothing can point a folder at a server or start a sync, so I need two new actions, CalDav and Sync, and I need to add them to the oneTask message so the refusal names all seven choices.

`--caldav` has three forms: bare, `off`, or a URL. The existing `--autostart` only takes a following argument when it is literally `on` or `off`, but a URL can be any string. So I take the next argument whenever it exists and does not start with `--`. That lets `--caldav --dir X` still mean "show status". If the argument is `off`, I set caldavOff. Anything else must parse as a QUrl in StrictMode, have a non-empty host, and use the http or https scheme; otherwise the parser fails with a message that gives an example task-list address. Checking here turns a typo into an immediate usage error instead of a failed network request inside the sync helper. I keep the value as typed in caldavUrl, and caldavUrl staying empty together with caldavOff staying false is what signals "status only".

The user name is a separate `--user` option read through valueOf, so it can come before or after `--caldav`. A missing or empty value is an error. Because of that free order, the rule that `--user` belongs only with a URL cannot be checked where `--user` is read. I record userGiven and check after the loop that caldavUrl is non-empty. That one check rejects `--user` alone, with bare `--caldav`, with `--caldav off`, and with `--sync`. The password is deliberately not a command-line option; the sync side reads it from standard input and keeps it in the desktop secret store, which the usage text has to say.

`--sync` takes no value and only sets the action. The CommandLine struct needs the CalDav and Sync enum values plus caldavUrl, caldavUser and caldavOff. The usage synopsis and option descriptions need lines for both commands, covering the three `--caldav` forms and what `--sync` reports. I need `<QUrl>` in this file. Dispatch to the actual work happens elsewhere, where the program hands these two actions to a separate sync executable, so the parser only has to produce a clean CommandLine.

There are edge cases to watch. `--caldav ftp://host/` and `--caldav https:///path` must fail. `--caldav off --user bob` must fail on the user rule, not be silently accepted. `--caldav URL --sync` and `--sync --list` must hit oneTask. An argument like `off` after `--sync` is not consumed by anything and should fall through to whatever the parser already does with unknown words. I should confirm that path still yields a usage error.

Tests should pin these cases down. Bare `--caldav` gives CalDav with an empty URL and caldavOff false. `off` sets caldavOff. A valid https URL with `--user` placed either before or after `--caldav` fills both fields. An invalid scheme and an empty host both fail with the address message, while a `--user` with no value and a `--user` without a URL each fail with their own message. `--sync` combined with any other task fails with oneTask. The `--dir` handling should keep working alongside both new actions.